The `plot` command is meant to render exactly the chart the viewer would show for the same selection. Today it does not drive the viewer's rules for that. It calls the chart-drawing routines directly: it draws the selection, then the chosen record's OJIP curves, then the actinic time course or a section. It keeps its own copy of the window's ordering and arguments. Whenever the viewer's behaviour changes, the command's picture can drift away from what the window shows. The command should instead follow the same session steps the window takes, so both produce the same chart by construction.

At present `runPlot` sets up a bare `ViewerSession`. It ticks each selected line through `session.tickChanged(state.RecordIndex, line, true)` only to pick up the colours. Then it draws on its own: it calls `drawSelectInChart` with `AxisInputs`, and for `--record` it calls `chooseRecord` followed by `drawOjip` into pool series 0. For `--al` it calls either `drawAl` or `reDrawAxis(AxisMode::ActinicOjip)` plus `drawOjip` with the section. That restates what the window's handlers used to do. The window is now being changed so that its handlers (`ojipClicked`, `actinicClicked`, `sectionChosen`, `fileChosen`, `tickChanged`) return a draw plan, and one `draw` applies it. Once that happens, the CLI's hand-written sequence is a second copy with nothing keeping it in step with the window.

I want the CLI to call the same session methods and collect their plans. The session is now built over the buffer and the record index, as the form builds it. `tickChanged` takes the line, the tick state and the list of ticked lines with their list texts, so I build `tickedLines` from `listLineText(RecordHeader(buffer, entry.offset))`. That needs the recordtext header. Each tick's plan ends by redrawing the whole selection, so the last tick's plan is enough on its own, and I just overwrite `plan` in the loop. After that, later events add to it. I add a small local helper that appends one plan to another, because a record choice followed by an actinic click followed by a section choice should draw in that order, as the window would across three events.

For `--record`, I pass the selector index (position among the ticked lines plus one, after "All First OJIP") to `lineChosen` together with the record line. For `--al`, I read the header from `session.CurrentRecord` after the choice. I ask `session.controls()` whether the actinic button is enabled, not the static `controlsFor(h)`, so the answer comes from the session's own state. `actinicView(h)` still decides between time course and sections. In the time-course case I append `actinicClicked()`. In the sections case I also append `actinicClicked()`, and append `sectionChosen(section)` only when the section is greater than 0. The actinic click leaves section 0 selected, so choosing 0 again would just repeat the draw. The existing error paths stay as they are, for a bad section or for `--al` on a pulse-transient record.

The chart itself is now built only after all the events are known. The curve pool is created and `drawPlan(chart.model(), buffer, ticked, plan)` runs once. This means an early `fail` return no longer wastes any drawing. It also means the chart's size and pool are the same ones the plan is replayed into. `ticked` still carries the record entries, because `drawPlan` needs them to compute axes.

Edge cases to watch: a `--record` line that is not among the `--select` lines is still rejected before any session call. The session must expose `lineChosen` with the fn index and the record line. Probably it is defined next to `fileChosen` in viewersession, so I should check that header and `viewdraw.h` for `DrawPlan` and `drawPlan` signatures. The axisrange and curvepoints includes are no longer used here.

Tests should pin down that a CLI render and the window's render of the same selection give identical pixels. That should hold for the all-lines view, a chosen record, the actinic time course, and an actinic section both at 0 and above 0. A test should also check that the tick colours follow list order.